Exception containment in the VST2 wrapper is untested. When a plug-in throws from its audio processing or its parameter-change hook, nothing stops the exception from reaching the host, which takes the whole host process down. The wanted behaviour: such exceptions stay inside the module, the replacing outputs come out silent, accumulating outputs are left as they are, parameter values the host sets still read back correctly, and the plug-in keeps answering dispatcher calls. The test plug-in needs a way to be told to misbehave so this can be pinned down. Users enable it with the option word "throwing".

The test plug-in reads its configuration from a space-separated option string in ReadOptions. There are words like "nodouble" and "latency=" and "maxblock=", and it already uses that to simulate one failure, refusing block sizes above mMaxBlock by throwing std::invalid_argument. Its ProcessBlock always applies gain, and it has no OnParamChange override. So there is no way today to make it fail during processing or during a parameter change, and the wrapper's handling of those paths cannot be exercised.

I'll follow the existing pattern. Options gets a boolean parsed from the word "throwing" and passed through the private constructor into a const member, mThrowing, set next to mMaxBlock. When the member is set, ProcessBlock throws std::runtime_error at the very top, before it writes anything to the outputs. That way any silence the host sees has to come from the wrapper, not from a partial write. OnParamChange throws the same way. I'm using a construction-time flag instead of a runtime request because the plug-in should misbehave from the first call, and a const member leaves no ordering questions between threads.

The test in the other file starts the plug-in with "throwing". It fills the outputs with 9.0 and checks that processReplacing leaves all zeros on both channels. It then checks that processAccumulating leaves the output unchanged, which it would be if nothing is added on failure. It checks that a parameter set to 0.75 reads back as 0.75 even though the hook throws, so the value must be stored before the hook runs. It checks that kEffStringToParameter answers 0, since it probably also goes through the throwing change hook. Finally it checks that the effect's magic is intact. Whether the wrapper actually catches at each of these entry points still needs a look on its side.